When the meter backend cannot be opened, for example because of "permission denied on /dev/hidraw3", the main window should still start and tell the user why. Status panel 0 should show that reason and panel 1 should show "Off Connection". A monitor timer tick must not connect or overwrite the reason. Closing that window must also be clean, with no callbacks into a half-destroyed window.

I want a test that pins this startup path down. The program gets an UnavailableDevice built with the reason text, and the same text goes into program.deviceProblem. After show(), statusText(0) must equal the reason and statusText(1) must read "Off Connection". A direct call to monitor().MainTimerTimer() must leave program.monitor.Connected false and statusText(0) unchanged. That tick matters because a polling pass could easily replace the explanation with a generic message. The test keeps its settings file in a temporary directory so it never touches real settings.

Teardown is the other half. TfrmMain's destructor is defaulted today, but installGraphHooks puts callbacks into m_program.graphHooks. Program outlives the window, so children closing during destruction could call showChild, enableRun and the others after the window is partly gone. In the destructor I clear those hooks, but only when m_program.mainWindow is this window, then stop the main timer and delete m_mdi so the children go before the menus and buttons they may touch. I need to check whether other hooks exist beyond these five.